The plugin keeps its own copy of the engine's answer-area size for missing-sample paths: 512 bytes, so at most 511 bytes of UTF-8 plus a NUL. The size should be defined once, where the engine defines its callback, so the two cannot drift apart.

In `locateMissingSample`, the user's chosen path is copied into `answer512` only when `answer.size() < kAnswerBytes`. `kAnswerBytes` is a file-local constant of 512, and its comment describes the engine's buffer. The size belongs to the `ZubDelegate` callback contract, though, so a private duplicate here could silently disagree with what the engine actually allocates. I'll delete the local constant and its comment and compare against `ZubDelegate::kAnswerBytes` instead. That probably means declaring the constant in the delegate header if it isn't there yet, which still needs a look.

The bound itself stays strict less-than. A path of exactly the buffer size or longer is still dropped rather than truncated, because a truncated path would point at the wrong file. The copy still includes the terminating NUL, and the early return for a null buffer or no answer stays the same.

A test should pin down two things: a path one byte under the limit is copied whole, and a path at the limit leaves the answer untouched.